Making video thumbnails during a scan starts one ffmpeg per video. For short clips, starting ffmpeg is most of the cost, so a card full of small videos spends much of its thumbnail time on process start-up. Inputs that can safely share an ffmpeg should be handled several to one process. Each must still get exactly the picture its own run would give. One bad or too-short input must not cost the others their pictures. Waiting on a single video, finishing in order, and the pending count must keep working.

Today a Run holds one index and one Paths. launch(i) moves i from m_ready to m_begun and starts ffmpeg with thumbnail_arguments for that one input. fill_slots launches the first queued index while a slot is free. done() and running() match on run->index. pending() adds m_ready to the number of runs. Since every run held one input, counting runs was the same as counting inputs. Once a run can read several inputs that is no longer true, so Run becomes a vector of indexes and a vector of Paths with a holds() helper. done(), running() and pending() then look at indexes, and pending() counts inputs.

The hard part is getting the same picture from a shared ffmpeg. I put "-ss 1" before every "-i", so each input seeks on its own. Each output gets "-map k:V", which takes input k's video stream and leaves out attached cover pictures. With one input and no map, ffmpeg picks among video streams itself. That is the same choice only when the file has a single video track. So a Paths gets a shareable flag, which callers fill from the moov box through holds_one_video_track. That function counts tracks whose handler is "vide", and the two places that build Paths need to pass it. Other ways to get one picture per input would give up the guarantee that it matches the picture its own run makes.

For batching, fill_slots takes the first queued index. If that one may share, it then adds further queued, shareable indexes in set order, up to THUMBNAILS_SHARED_MOST (8). The cap exists because every picture of a shared run only appears when ffmpeg exits, and finish() emits in order, so a large batch would hold back progress. A batch of one still uses the plain thumbnail_arguments, so a non-shareable video behaves exactly as it does today. launch(i) forwards to the vector form. The bookkeeping for every member happens before the ffmpeg lookup, so when ffmpeg is missing, end_run still covers the whole batch.

Failure is the edge case that matters most. A single broken input makes the whole ffmpeg exit non-zero, and that must not cost its neighbours their pictures. When end_run sees a shared run that exited abnormally or with a non-zero code, every member whose output does not exist goes back into the queue. It is removed from m_begun, its Paths are put back in m_paths, and it is marked in m_alone so it will never be batched again. Only members that are not requeued have their temporary input removed, because a requeued member still needs it. A clip too short for a frame at one second then runs alone and still makes nothing, which is what its own run would have done.

Requeuing means wait(i) can find i queued again after a run it was part of ends. So the check for m_ready and the launch move inside the poll loop instead of happening once before it. Each time around, wait launches i if it is queued, and returns only when no run holds it.

The test should build real clips of different sizes and rates, one shorter than a second, one that is not a video at all, and one more clip. It first makes each picture with a run of its own. Then it runs them through a single slot with every input marked shareable, and checks that each resulting picture is byte-identical to the one made alone. The short and broken inputs must produce no file. A wrapper script around ffmpeg should record how many inputs each process got, so the test can show that sharing actually happened and that members of the failed batch were retried alone.